When "quillmark date" gets text that is not a date, it prints the settings window's error-trap text, which names the procedure ("Settings.SetDate") and pads it with spaces. That means nothing to someone at a terminal. The command should print one plain line, "quillmark: " followed by the error itself, and still exit with status 1 and print nothing on standard output.

Today the date command passes on the message built for the window's error trap. The test checks that stderr contains "Settings.SetDate" followed by padding spaces, and also contains the "is not a date" explanation somewhere inside it. That is the window's error report reused on a terminal, and the procedure name is noise there. I want the command-line path to print only the error, prefixed with the program name, the way command-line tools usually do. This probably means catching the error where the CLI calls the date setter and writing its message directly, rather than going through the window's trap formatter.

The test should state the exact shape of the output, not just look for pieces of it. For "soon" I'll check that stderr starts with "quillmark: \"soon\" is not a date: a date is a day, a month and a year" and leave the rest of the wording open. For "31/02/2026" I'll compare the whole of stderr: the prefixed message, then a single newline. Both cases keep exit status 1, and "soon" keeps an empty stdout. I'll rename the test to match what it now checks. Other commands that reuse the trap text probably need the same look.